Reading a setup file's JSON with positions is slow on large texts, because every value goes through nlohmann-json's parser and joined string arrays are copied as they grow. Reading should get faster with exactly the same results, positions and errors, and the old way should remain available for comparison.

Today parse_positioned hands the whole text to nlohmann-json's SAX parser, driving a PositionRecorder. Each string arrives as a std::string. When it belongs to a joined array, its bytes are inserted onto the end of a vector, which reallocates and copies as it grows. I want a faster scanner, JsonScan, to read the text and leave to the library only the parts it does not handle. Strings should reach the recorder as string_views through a new text entry point, which the library's string callback also forwards to. I would rather not rewrite the whole parser myself: the library stays the fallback for the hard cases, so error lines and messages can keep their current form.

I also keep the library-only path as parse_positioned_by_library, with the same signature and defaults. That gives me a slower reference that should return the same result, positions and errors. Tests should feed identical texts to both and compare values, lines and errors. That includes malformed JSON, texts that break the JsonReading limits, and empty and multi-line joined arrays. For joined arrays, the recorder reserves room up front, bounded by the text size, and subtracts each finished array so later reservations shrink. The newline goes only between strings, never before the first one.